The built-in audio skins we generate ("default" and a 1.25× scaled variant) only cover the main window. The equalizer and playlist panels have no skin files, so there is nothing consistent to draw or click in them. We need generated equalizer and playlist panels for both skins, sized from the 320-unit layout like the main window. Every button and slider must sit inside its panel, the toggles must have state pictures, and the playlist must have readable light text on a dark field. We also need a test that keeps these panels correct as the generator changes.

Today the default-skins test suite writes a skin into a temp folder and checks the main window: every required name lies inside the window, the spectrum area has fixed dimensions, and the active and inactive screenshots are correct. Nothing checks the equalizer or playlist panels, because the generator has never produced them. I am adding panel layouts to the generator. The equalizer is the main window's width and 116 high, with a close key, key/auto toggles, a setup key, a preamp slider and ten band sliders. The playlist is 240 by 244, with close, add, delete, select and list keys and a list area. The test has to cover this new output.

I could write one test per panel. The structural checks are the same for both, though: load the ini, load its mask, compare the mask size to the layout scaled by the skin's factor, check that every element rect is inside the mask, and check that the active and main picture names differ. So I will write a small table of panels, each with its file name, layout size, and the expected button and bar names in order. Then I loop over it. The scale is 1.0 for "default" and 1.25 for the other parameter. The expected pixel size uses std::lround, so I need <cmath>. Comparing the exact ordered names also fixes the ini order, which the player probably relies on when it binds functions.

Progress bars need care. The thumb can overhang the track, so checking the bare rect would miss a thumb that leaves the window. I load each bar's first thumb picture and widen the rect with skin::WidenForThumb before the bounds check. The equalizer bars are vertical and use zero mode 1, so I assert that horizontal is false and zeroMode equals 1. The playlist has no bars, so its expected list is empty.

Only the two equalizer toggles, KEYBTN_FUNCTION and AUTOBTN_FUNCTION, should carry state files. I will state that as an equality in both directions, so a plain button that wrongly gains state files also fails. The panels should contain only buttons and bars. Scroll infos, frequencies and timers must all be empty, because a stray element copied from the main-window code would otherwise go unnoticed.

The list section of filelist.ini is not part of the parsed SkinIni, so I read it through CIniFile from toolkit/core. The fallbacks are chosen so that a missing key fails the test. TEXTCOLOR falls back to a mid grey, which fails the "bright" bound. BKGNDCOLOR falls back to white, which fails the "dark" bound. SCROLLCLR falls back to white and must differ from it. Brightness is the sum of the RGB channels. Text must exceed 3·160 and background must stay below 3·40, so light-on-dark holds without pinning the palette. The wndrect is parsed with ParseRectTokens from SkinTokens. It must lie inside the scaled 240×244 panel and be taller than 150 scaled units, so the list really fills the panel instead of being a sliver.

The other changes around this are in the generator, which gains the panel layouts, rounded masks and panel pictures, and in the skin-window support, which is moving shared helpers such as the broken-skin detail formatter and skin-picture loading out of the skin dialog, probably so the panels can reuse them. This test only pins down the files the generator writes, not how the panels are rendered at runtime.